Cancelling a query today only sends a cancel request to the server for whatever backend the session has open. If that statement finishes first, the request can land on the next statement, possibly one issued by a different part of the application. A caller also cannot withdraw its own statements that are still waiting in the connection's queue. I want a way for each caller to stop only its own work: its queued statements should fail with a distinct "stopped" error and never be sent, and its running statement should be interrupted. Nobody else's statement may ever be cancelled by it.

Right now `DatabaseService::cancelCurrentQuery` builds connect settings again and calls `PgConnection::cancelBackendDetached` with the last known backend pid. That request knows nothing about which job is running when it arrives. Jobs in `PgConnection` carry no owner, and `close()` is the only thing that takes jobs out of the queue. It abandons each one with a parameterless `abandon()`, and the submit side always turns that into the "connection closed" error. So there is no per-caller stop, and no way to report a stop with its own error.

My plan is to give each `Job` an owner, with 0 meaning "none". `abandon` will take the error to settle with, so close can pass `PgErrors::closed()` and a stop can pass `PgErrors::stopped()`. The worker gets a shared gate object, handed to `PgSession` by reference, that tracks which owner's job is running. `threadMain` calls `jobStarted(owner)` while it holds the queue mutex and the job is popped, and calls `jobEnded()` after `run` returns. `stop(owner)` also runs under that mutex. It moves out that owner's queued jobs and asks the gate to stop the owner, passing the current `pg_cancel`. Because of the shared lock, a job is always either still in the queue or already known to the gate as running, so no job can slip between the two. I settle the removed futures outside the lock. `stopRunning()` replaces the pid-based cancel and asks the gate to stop whatever is running, whoever owns it. I considered keeping the pid cancel and just checking the owner first. It would still race with the statement ending, so the decision about when a cancel is allowed has to live with the session's own statement boundaries. That is the gate's job.

Edge cases: `stop(0)` returns at once, so unowned work is never stopped by owner. `close()` must also wake the gate, so a session waiting in it cannot hold up shutdown. The header comment, `submit`'s new owner parameter, and the `DatabaseService` entry points (`newOwner`, `stop`, `execute` with an owner) all change along with this.

Tests should check these things. Stopping owner A fails A's queued jobs with the stopped error and leaves B's queued and running jobs untouched. A stop that arrives just as A's statement finishes does not cancel the next statement. `stop(0)` does nothing. Close still settles every job with the closed error.